Opening a WAV file as input fails today when its sample rate or channel count differs from the recording's settings. The file is refused, and users first have to convert it by hand. The file should be accepted as it is and brought to the recording's rate and channel count. A file that already matches should pass through unchanged.

Today the default input factory returns a WavFileSource as soon as choice.file is set. According to the header comment, a file whose rate or channel count differs from the recording's is refused when it is opened. The factory ignores its Settings and error parameters. Devices and sound-server sources are left alone. I keep their branches but move them under the file-empty case, so that the file path can run longer.

For files I want to know the format before deciding anything. I create the WavFileSource and call Probe for rate, channels and frames, passing the error pointer through. If the probe fails, I return nullptr and the message travels back to the caller. If rate and channels equal SampleRateOf and ChannelsOf the recording, I return the file unchanged, which saves the cost of converting. Otherwise I wrap it in a ConvertingSource, giving it the file's own rate and channel count. I convert inside the factory rather than relaxing the check at open time, because every other consumer then sees a source that already matches the recording.

Whatever checks at open time and refuses mismatches probably needs a look now that it receives converted audio. The header comment has to change to say that files are converted. Tests should cover four cases: a matching file comes back as the plain WavFileSource, a different rate is wrapped, a different channel count is wrapped, and an unreadable file returns nullptr with the error set.